Each ledger format writer, Jonas included, hard-codes its own procedure name, first status message and closing behaviour, and includes the package table header. I want writers to only produce output lines, with that per-format description kept in one place, so formats are described consistently.

Today JonasWriter overrides name() to return "ProcessJonas", firstStatus() to return "Processing Jonas format..." and closing() to return Closing::CloseThenStatus. It includes "packagetable.h" and reaches formatting through "../core/formatting.h". makeJonasWriter takes a WriterArguments it never reads. Every writer repeats this pattern (Custom, Adagio, Tronia, AccPac DOS, FAS, and Money, though Money has no closing() override), so the descriptive data is spread across classes that otherwise just write lines. The writers also depend on the table header that lists them. I could keep the overrides and give the base class defaults, but that would still scatter the text. So I drop the three overrides, include "core/ledgerwriter.h", and make the factory take the format's PackageRow, which it can ignore.

The Jonas entry in the package table then probably has to carry "ProcessJonas", "Processing Jonas format..." and close-then-status exactly, or what users see changes. Include paths become root-relative, so the build include directories need a look. writeLines stays untouched. A test should pin both halves. The Jonas row should yield that name, status and closing mode. The output should still be one tab-separated line per payment whose account has at least two "|", and accounts with fewer should be left out.